The orvex commands spell the result type as `zelmdb::Result` everywhere, even in code that has nothing to do with the zelmdb design store, such as option parsing, body-size parsing and KiCad export. The Result type should be a general host-wide utility that orvex code can use without reaching into the zelmdb namespace, so that the command code no longer depends on zelmdb just to report failures.

In this export code, `LibraryFiles`, `RequestOf` and `FilesOf` return `zelmdb::Result<...>` and build failures through `zelmdb::Result<Files>::Fail`. The same spelling runs through the headers for arg lists, footprint extras and the KiCad footprint text, and those headers include the result header from under `host/zelmdb`. That ties argument parsing and JSON extras decoding to the store library, although only the store types themselves (`DesignStore`, `DesignInfo`, `Symbol`, `DrillLayer`) really belong to zelmdb. I am moving Result into `host/base` as a global type and writing plain `Result<T>` here. This is not a local `using zelmdb::Result` in each file, which would hide the dependency instead of removing it.

In this file the work is mechanical. The `using R = ...` aliases and the one explicit `Fail` call in `FilesOf` just drop the qualifier, and `ok()`, `value()`, `error()` and `Fail` keep their meaning. The headers now include `host/base/result.h`, so this file probably gets `Result` through them. I still need to check whether the zelmdb library itself and its callers move to the new header too, or whether a forwarding alias stays behind. I also need to search for any remaining `zelmdb::Result`. Behaviour must not change, so the existing export tests, covering a library folder, a single footprint, and the error path from `KicadFootprintText`, should pass as they are, along with a clean build.